A template whose guide values (facesize, headline) or sheet trim_mark_len hold huge numbers, such as 2000000000, -2000000000 or 2147483647, gets no clear refusal today. Neither `check` nor `render` names the bad value. Both commands should reject such a template up front, naming the section and key in the form "[o0] facesize 2000000000 is out of range". `check` should exit 1, and `render` should exit 2 without writing an output file. The point is to stop a broken sheet from being drawn, and to stop the arithmetic behind it from overflowing.

As things stand, guide values like facesize and headline, and the sheet-level trim_mark_len, are probably parsed as plain ints with no ceiling. A value near the int limit then flows into layout arithmetic where adding or scaling it can overflow. At best the result is a nonsense sheet. At worst it is undefined behaviour. Nothing reports it to the user as a template problem.

I want one validation that both `check` and `render` share, so the two commands cannot disagree on what "out of range" means. A clamp inside the drawing code is the alternative, but it would hide the mistake. A separate check only in the `check` command would still let `render` draw the bad sheet. The message should follow the existing problem format, with the section tag first: [o0] for the guide entry and [sheet] for trim_mark_len. Negative values matter as much as positive ones, which is why headline -2000000000 belongs in the cases. I still need to decide the actual bounds, probably something tied to the largest sheet any printer config can describe. I also need to confirm that `render` runs the validation before it opens or creates the output path.

The test edits a copied template by replacing the key's value up to the next '\r'. It then runs check and expects exit 1 with the reason text. It runs render with the sample config and a printer and expects exit 2 with the same reason. It also asserts that sheet.png is never created. Together these pin down that the refusal happens before drawing and that both paths report identical wording.